The stream-built page test checks that the grid keeps its one ordinary child and that the child points at the right template record, but not that the child gets a sensible width from its text. It should, so text sizing is covered inside a real built page.

Today the stream-built page test asserts that the grid's child_count is 1 and that get_child(0)->template_record matches grid_template.get_child(2). Nothing checks the child's width. That child probably carries text and no explicit size, so it is the natural place to confirm that text fitting happens on a real build path. Without a width check, an unsized child left at a tiny or default width would pass. A separate builder test (ALabelWithoutASizeIsFittedToItsText) covers the same behaviour in isolation, and I am dropping it along with its now-unused includes.

The assertion needs bounds loose enough to survive font metrics: width greater than 10 and less than 100. An exact pixel value would break with a different test font. The lower bound catches a zero or unfitted width. The upper bound catches a child stretched to some large default. I will also update the comment so it says the child is sized from its text.